A few statements in the HTTP transfer code are wrapped across two lines even though they fit within the project's configured line width. They are the default branch of the error classifier, the out-of-memory failure when adding the Authorization header, and the error-detail selection after a failed transfer. They should be joined so the file matches what the formatter produces and stops causing format-check noise, with behaviour unchanged.

The code is functionally fine. Classify's default case returns kDiedUnused or kOther based on DiedUnused(easy, rc). AddBearerToken returns a kSetup TransferFailure when AppendToSlist fails. Perform picks error_buffer when it is non-empty and otherwise falls back to curl_easy_strerror(rc), then classifies. Each of these statements is split over two lines. The likely cause is an older, narrower column limit or a manual wrap that the current formatter configuration would collapse. I am only reflowing them. The expressions, the conditions, and the "out of memory adding the Authorization header" message stay exactly as they are.

I could reflow the whole file. Instead I am limiting this to the statements the formatter flags, so the history stays readable. I will take the exact column limit from the project's formatter configuration rather than assume a number. The joined lines, including the one in Perform that now holds the whole ternary, need to stay under that limit. No test needs to change, because behaviour is identical. Running the existing tests and the format check should be enough to confirm that.